The ANSI and wide-character forms of SQLDescribeCol and SQLColAttributes each carry their own full copy of the same logic: argument checks, looking up the column, choosing between numeric and text attributes, and reporting truncation. They differ only in how the name or text is written out. Fixes made to one form can silently miss the other, so the two entry points could start to disagree. Each behaviour should live in one place, with the ANSI and wide forms differing only in text encoding, and what applications observe from either form must not change.

Today SQLDescribeCol and SQLDescribeColW run the same body inside Call<TVelOdbcStatement>. Each rejects a negative cbColNameMax with S1090 and column 0 with S1002, fetches the TVelColumnDescription, fills pfSqlType, pcbColDef, pibScale and pfNullable, and then writes the name. The only difference is that the narrow form uses OutputText into a SQLCHAR buffer and the wide form uses OutputWide into a SQLWCHAR buffer. If either reports truncation, both add 01004 "Data truncated: the column name was cut" and return SQL_SUCCESS_WITH_INFO. SQLColAttributes and SQLColAttributesW follow the same pattern. The wide body builds a TVelAttribute, either the result column count for SQL_COLUMN_COUNT or SQL_DESC_COUNT, or ColumnAttribute(...) after its own column-0 check. A numeric value goes to pfDesc. Otherwise it checks cbDescMax for S1090 and writes the string. The narrow form probably does the same between the two hunks I'm changing, and I still need to check those lines.

These are copies that nothing keeps in step. A change to how a missing column is handled or which diagnostic is raised could land in one form only, and an application using the other form would see different behaviour. I want one body per function and a thin ANSI and wide wrapper around it.

The part that differs is the writer, and it only needs the string and a yes/no truncation answer. So I'll make the shared body a template that takes a callable. The wrapper passes a lambda that captures its own buffer, length and length pointer by reference and returns OutputText's or OutputWide's result. The body keeps everything else: validation, the Call wrapper, diagnostics and return codes. One alternative is a boolean "wide" flag with both output paths inside the body, but that brings back branching on buffer types and keeps SQLCHAR and SQLWCHAR pointers together in one signature. Another is a function pointer, which works, but OutputWide for attributes needs an extra argument and a divided length, so a lambda handles that more cleanly. Capturing by reference is fine because the callable is used synchronously inside Call.

Some details have to stay exact. In ColAttributes the cbDescMax < 0 check must still come after the numeric early return, so a numeric attribute with a negative length keeps succeeding. It also has to check the raw cbDescMax, before the wide lambda divides it by sizeof(SQLWCHAR), because that is the order today. The wide attribute call keeps its trailing true argument and the byte-to-character conversion. The wide describe call keeps passing cbColNameMax unchanged as a character count. The negative-length check in DescribeCol still runs before the column-0 check. The new templates must be defined before both the narrow and wide entry points; the narrow ones come earlier in the file, so I'll put the templates there.

No other exported signatures change, and the helpers are internal templates, so they aren't exported. I should confirm that nothing else depended on the duplicated bodies. I should also confirm the narrow ColAttributes region between the hunks matches the wide one, so the merge doesn't quietly change the narrow path.

Tests should run both forms against the same result set and expect identical results: type, size, scale and nullability; S1002 for column 0 in DescribeCol and for a non-count attribute; success for SQL_COLUMN_COUNT with column 0; S1090 for a negative length on a text attribute but not on a numeric one; and 01004 with SQL_SUCCESS_WITH_INFO when the name or text buffer is too small, with the full length still reported through the length pointer in both encodings.